When the command-line tool runs a command, the console window's own message output can clash with what the command wants to report. Commands should be able to report results themselves, as single-line "stowix-cli: ..." messages on standard error, without the window's messages getting in the way.

The console window implements platform::main_window. It already carries scripted state that commands set before calling into shared code: a scripted_answer, a chosen_directory and a chosen_file. The header also offers complain, which prints "stowix-cli: SUBJECT: reason" on standard error. There is no plain informational counterpart, and no way for a command to stop the window from printing messages on its own. So a command that wants to word its own outcome probably gets the window's message text as well.

I add a quiet flag on the window, defaulting to false so current behaviour holds. The window's message override still needs a look: it should check the flag and stay silent when it is set. I also declare say, which prints "stowix-cli: TEXT" on one line so commands keep complain's prefix style. A flag fits the existing scripted members better than subclassing the window. Tests should show that a quiet window prints nothing for a message, that the default still prints, and that say writes exactly one prefixed line.